The FTP settings page offers only plain FTP and the two FTPS modes. Users whose web host gives them only SSH access cannot upload photos at all. Add "SFTP (SSH)" as a fourth security choice. It needs a key file field next to the password, where the password then serves as the key's passphrase. Passive mode does not apply to SFTP. The connection test must ask before trusting an unknown host key and keep that key only when the page is saved. Key files that cannot work, such as RSA, DSA or public keys, should be named plainly with the reason.

Today the settings form fills the security combo with three entries: "Geen (FTP)", "FTPS (expliciet)" and "FTPS (impliciet)". A passive-mode checkbox sits beside the combo. The connection test and the save path already handle FTPS certificate trust through ServerTrust and CertificateError, with the answer kept in FTPCertificate. Nothing on the page lets a user choose SSH, point at a key, or see an SSH host key. The upload side and a test SFTP server are being added alongside. This page therefore needs to offer the same choice and must prove in tests that it behaves.

I add a fourth combo item whose index equals FtpSecurity::Sftp, which the tests treat as 3. I also add a key file row, editSleutelbestand with a browse button btnSleutelbestand, inserted below the password, because with a key the password field holds the passphrase. I considered hiding the row for FTP. I prefer to disable it, and to disable chkPassieveModus for SFTP in the same way, so the layout does not jump when the user switches. The key path is stored exactly as typed in FTPKeyFile, even when the user switches away and back.

Whether a key file can log in is decided before connecting. KeyFileProblem reads the key kind with ReadSshKeyKind. An RSA key gets a message saying that libssh2 signs with SHA-1 only, and it points to ssh-keygen -t ed25519. A DSA key and a public key each get their own message, and an unreadable file gets "kan niet worden gelezen". Ed25519, ECDSA and unknown kinds pass, so I do not block keys I cannot classify. The connection test shows this message as a "Foutmelding" and makes no connection. Save shows it only as a "Waarschuwing" and still stores the settings. The user may fix the server side later, so refusing to save would be too strict.

For the host key I follow the certificate pattern. The test asks "De sleutel van SSH-server … is onbekend", including the SHA-256 fingerprint. After "Ja" it connects and reports "Verbinding is geslaagd!". A missing start folder is reported exactly as over FTP. The accepted key stays pending on the form and goes into FTPHostKey only when btnOpslaan is pressed. FTPCertificate must stay empty for SFTP. I still need to check that a later change of host or security choice drops a pending key, so a stale key is not saved against a different server.

The tests pin this down with the real sshd helper, and they skip via MissingSftpServer when it cannot run. The first test starts from stored settings with FTPSecurity 3 and a key path, and checks the combo text, the field and the enable states in both directions. It then picks an RSA key made with SftpTestServer::MakeKey through the scripted file dialog, titled "Sleutelbestand kiezen". It checks that the RSA text starts both the test error and the save warning, and that the saved values match. The second test fills host, user, key and a non-existent start folder. It answers Yes, Ok, Ok and expects exactly three messages in order. It then checks that FTPHostKey is empty until saving and equals sftp.HostKey() afterwards. Both tests verify that no scripted answer is left unused.

The first test needs QTemporaryDir for the RSA key, so I include it. The ConnectionTestFinished signal is waited on with a generous timeout, because an ssh handshake is slower than the local FTP server. For the RSA case the signal may already have fired synchronously, since no connection is made, so the wait also accepts a count of one.